Connecting and writing registers still run their waits inside the call. Clicking Connect, or a reconnect tick, keeps the caller inside TCP_connect for up to the bounded connect wait while events are pumped beneath it. A register write likewise does not return until its reply or time-out. That invites reentrancy: timer ticks and clicks arrive in the middle of a call that has not finished. It also ties the outcome of an attempt to the end of the wait rather than to the server's answer. I want both calls to return at once, with the attempt and the write each ending on the socket's own events.

Right now TCP_connect starts the socket connect and then waits for its outcome while events keep running. The old test against a stalled listener measured this directly. It checked that the call took at least 450 ms and under 3000 ms, and that a 20 ms ticker fired at least five times during it. FC16MB_write behaves the same way: the write is over only after the acknowledgement and the send report, and after endWrite closes its wait, which is why ModbusRequests exposes writeWaitOver. So the tests were written for calls that block, and they read the status as soon as the call returns.

The cause is that these waits are loops inside the caller, not states of the object. Any timer that fires during the loop re-enters the client. RequestsDoNotNest exists to prove that nested send ticks are refused, and it only holds because of careful guards. I would rather make the attempt a state. TcpConnection marks it as waiting, a single-shot connectWait timer bounds it, and the socket's stateChanged decides it. If the timer's connectWaitOver comes first, the attempt is given up with state 6, and the socket is reset to state 0 so that a late completion cannot raise the link behind the flags. The alternative the code suggests, which is keeping the loop and just shortening it, leaves the reentrancy in place. So I am not doing that.

Requests get the same treatment. A write stays in flight until both the reply and the send report have come in, and then it is simply over. endWrite and writeWaitOver go away, and once the write ends, startWrite succeeds at once. Each event (reply, send report, tick, close) moves the state forward, and nothing waits. The timings stay as they are. Timer1 is a precise 16 ms repeating tick whose 101st tick declares the time-out. connectWait is 500 ms and single-shot. Timer_reconnect repeats every 40000 ms. Neither timer runs at construction. I want a test that pins all of this, so that the move to events cannot quietly change the periods.

Edge cases first. A server that accepts at once must be shown connected at once, even with an hour-long wait. When that happens connectWait must stop, attemptWaiting must be false and TcpConnected must be set. Refused attempts still count toward the lock: three of them give "Can't connect to 127.0.0.1  State:  9", then "Connection locked", and then res_con connects, but now only after the event arrives. Targets that cannot be reached, and a name that resolves nowhere, must each finish within the wait and leave the socket at state 0. The call to TCP_connect itself must show no status yet.

Every test that reads the outcome right after a call now has to wait for it. In the client tests, the helper splits into attempt(), which waits until attemptWaiting is false, and connect(), which also asserts "Connected". write() waits until the request is no longer in flight. RequestsDoNotNest's timer should only act while a write is actually in flight. Otherwise it would fire after the write was already over and prove nothing. The window tests need a settle() helper that waits for both conditions. The TcpConnection unit tests can no longer script outcomes ahead of time, so a decide() helper delivers the state, or runs the wait out for state 6, after each attempt starts.

The tests should pin down these points. The call returns with the attempt still waiting and no status shown. The attempt ends on the server's answer rather than on the timer. Giving up resets the socket. A write refuses a second start while it is in flight and accepts one after the acknowledgement and the send report. The real timer intervals are also pinned.